When a bank file cannot be read on import, or an export reports a problem, the message the user sees does not say which file it is about. With several files, there is no way to tell which one failed. Such messages should name the file.

Today the bank-message helper posts only the bank's title and text. The code that handles import and export, `exportCurrent` and `importBankFile`, receives a `CCPFileIO*` but never learns the path it was opened with, so it has no name to pass on. Threading the path through those signatures would touch every caller. Instead, the file object can remember what it was opened with. I am putting a protected `openedName` and a const accessor in the `CCPFileIO` base class, so each implementation fills it and every caller reads it the same way. It holds only the last part of the path, which is short enough for a message.

The JUCE implementation clears the name at the start of `OpenAbsolute` and `OpenBytes`. It sets the name before the directory check, so a failed open still names the file. After `OpenBytes` the name stays empty because there is no file. `Open` and any other implementations probably need the same handling, and that still needs a look. Tests should pin down four cases: the name after a successful open, the name after an open that fails on a directory, an empty name after `OpenBytes`, and a name cleared when `OpenBytes` follows an earlier open.